When a page cannot be decoded completely, the UAC host's file methods still go ahead with it. This happens to an EUC-KR page read as ANSI or UTF-8 without a mark, and to a page with a UTF-8 mark that contains an invalid byte. RemoveMetaTagFromFile and RemoveMetaTagFromFile2 rewrite the page with replacement characters where the undecodable bytes were, which corrupts it. readFileAtOnce returns the damaged text. These methods should refuse such a page instead. They should write nothing and return no partial text, so the original bytes survive. A page that decodes cleanly must behave as it does today.

Today ReadFileAtOnce returns true whenever the reader opens and ReadAllText succeeds. RemoveMetaTagFromFile collects the lines other than the meta Content-Type line, closes the reader, and writes the result as UTF-8 to the target. RemoveMetaTagFromFile2 reads up to the meta line, then reads the rest with ReadAllText and rewrites the file. The reader falls back to replacement characters when bytes do not decode, and none of these paths looks at whether that happened. So the only bytes able to say which charset to use, the original ones, get overwritten with U+FFFD. The page's own meta line names euc-kr, and that is exactly the line being stripped.

The reader already reports this through LostBytes(), so I check it at each point just before data leaves the method. In RemoveMetaTagFromFile the check comes after Close and before writeUtf8Text. In RemoveMetaTagFromFile2 I fold it into the ReadAllText condition, so it runs before the file is reopened for writing. In ReadFileAtOnce I also clear text on failure, because the out-string would otherwise carry the partial decode. I considered trying to honour the declared charset, but that means guessing encodings inside the reader. Refusing is smaller and keeps the rule simple: either the whole page decodes or nothing happens. The COM layer probably maps false to S_FALSE, which is what the test expects, but I still want to confirm that mapping.

There are two edge cases. The bad bytes may sit in the title, after the meta line, rather than in the body. In RemoveMetaTagFromFile2 the lines before the meta are read line by line, and LostBytes is cumulative, so the check after ReadAllText should still catch bytes lost earlier. I want a test case for this. The other case is a UTF-8 mark followed by 0xFF, which must be refused the same way as the mark-less cases.

The test runs all three methods on three pages: EUC-KR bytes in the body, EUC-KR bytes in the title, and a marked page with a stray 0xFF. It checks that each returns S_FALSE, that the page bytes are unchanged, that no copy file exists, and that a pre-filled BSTR comes back empty. It then pins the good path with the same page as mark-less UTF-8 Hangul. The read must round-trip, the copy must be written with a BOM and the meta line removed, and the in-place rewrite must keep an empty line where the meta was.